Loading a GPU save state with the second triangle of a four-vertex polygon still pending accepts whatever is stored for the held vertices. A crafted or corrupted section can carry positions, texel coordinates or colours that no polygon command could ever decode, and those values then reach the rasterizer. Loading should refuse such a section with an error and leave the core as it was. It must still accept every vertex a real command can leave behind, including values at the very ends of the decodable ranges. The tests should pin down both sides of that line.

The validator already refuses sections whose pending operation its command could not have left. For InCmd 2 it checks that InCmd_CC names a four-vertex polygon, and there it stops. The held vertices in InQuad_F3Vertices are never looked at, so any int32 in x, y, u, v, r, g or b survives the load. The second triangle is drawn from vertices 1 and 2, so those values go straight into the rasterizer. Nothing upstream ever bounded them, because normally only command decoding writes them.

I am adding a per-vertex check to the case-2 branch of validate. A vertex counts as decodable when x and y lie in -2048..2046 and u, v, r, g and b lie in 0..255. The position range is an 11-bit position plus an 11-bit drawing offset. The other fields are 8-bit channels. Only vertices 1 and 2 are checked, because vertex 0 is never read again once the first triangle is drawn. Rejecting odd data there would refuse states the core can actually produce. I could instead clamp or mask the values on load, but that would quietly change what gets drawn. Refusing fits the way the validator treats every other field: it reports through VRSS_LastError and changes nothing.

The round-trip test in this file conflicts with the new check. It sets InQuad_F3Vertices[1].u to -3 to prove a negative value survives the round trip, and vertex 1 is now checked. I will move that value to InQuad_F3Vertices[0].v. It still tests that a signed field round-trips, and vertex 0 is outside the check. Both the assignment and the EXPECT_EQ need the same change.

For refusals, RefusesSectionsThatWouldIndexOutsideTheCore builds its cases from small lambdas that patch named fields. I will add one more that sets InCmd to 2 and InCmd_CC to 0x38, a four-vertex polygon that passes the existing command check, then patches one int32 field by name. Each case steps just past one bound on a checked vertex: r of vertex 1 at 256, v of vertex 2 at -1, x of vertex 2 at 2047, and y of vertex 1 at -2049. Together they cover the colour, texel and position checks, both vertices, and both the upper and lower edges.

Refusal tests alone would allow a check that is too strict, so AcceptsTheOperationsItsCommandsLeave needs the matching positive case. With InCmd 2 and CC 0x3C, I set vertex 1 to x -2048, y 2046, with its 8-bit fields at 255 or 0. Vertex 2 gets the mirror values. That puts every checked field exactly on an inclusive bound. Vertex 0 gets values far outside every range, such as 5000, -1 and 999. That pins down that vertex 0 is left alone. The section is saved and loaded, and I expect a return of 1 with the error text printed on failure.

The brace initialisation assumes the TriVertex member order is x, y, u, v, r, g, b, then precise. That is probably right, but I should confirm it against the struct so the boundary values land in the fields I mean. I also need to check that the field names I patch by string match the names sectionFields registers, including the indexed forms like "InQuad_F3Vertices[1].r".